The recipient check lets through addresses that no gateway can use. A typed "00" or a contact number "491711234567" becomes a bare "@sms.example". A contact number like "+49 (171) 1234567" keeps its brackets in the address, and common contact spellings such as "0171/1234567" or "0171.1234567" are not cleaned up. Only well-formed mobile numbers should be accepted, with the usual separators stripped from contact numbers. Anything too short, anything with extra words, or anything with control characters or "@" should be rejected. The result should also report the normalised number on its own, so callers can name archive files with it.

Today the recipient check builds the gateway address by stripping a leading "+" or "00", or by swapping a leading "0" for "49". It then appends "@sms.example" to whatever is left. So a typed "00" turns into "@sms.example" and is accepted. A contact entry with no leading "+" or "0" is also accepted with an empty number. Brackets survive into the address, as "49(171)1234567@sms.example" does. Typed input is somewhat strict, since "0171 1234567" and "0171-123" are invalid. Contact input only drops spaces. Control characters are caught separately in the send workflow by HoldsControlCharacter, and that only happens after the SMTP connection is already open.

I want the check to be the one place that decides whether a number is usable. Typed numbers stay strict: digits only, with one leading "+", "00" or "0". So "++491711234567" and "0171-1234567" are rejected. Contact numbers may contain spaces, "/", ".", "-" and brackets, which are removed before normalising, and they may start with "0049". Any other character makes the contact number unusable. That covers words like "privat", a tab, CR/LF with a following command, and "@". After normalising, the number has to be long enough. "+4917123" gives seven digits and passes. "+491712" and "+49 171 1" give six and fail. An empty result fails too, so "00" and a contact "491711234567" no longer produce a bare gateway address. Typed input is rejected as Invalid and contact input as NoMobile, as before. "+01711234567" still normalises to "01711234567", which I keep as it is.

The normalised number moves into RecipientAddress as Number, and the address is simply that number plus the gateway. The workflow no longer needs its own Recipient struct, because RecordSentSms can take the RecipientAddress and name the typed number's archive from Number. The workflow should also run this check before POP3 and SMTP connect, so a bad recipient never opens a connection. With that, HoldsControlCharacter in the workflow has no job left. The workflow tests need longer sample numbers, since "0171" now fails the length rule. Their expected archive name and gateway address change with them.

The table test should pin down Number and check that Address equals Number plus "@sms.example" whenever Number is non-empty, and is empty otherwise. It should also check the rejection text. Cases to include are the length boundary (seven digits against six), each separator a contact may use, the "0049" prefix, the doubled "+", the bare "00", and the injection-shaped contact inputs with CR/LF, tab and "@". Those inputs must all come back empty and NoMobile.